The file list shows only each book's source path, status and output, so sorting out a big folder means opening books one by one to see what they are. I want the list to show each book's title, author, language and series as extra columns. These should fill in the background without slowing down how fast a folder gets listed. I also want a side pane, switched on and off from the toolbar, that shows the current book's details. Several rows should be selectable at once, so that one edit can fix a whole batch.

Today the main window lays out the output box, then the tree widget RzListView1, then the option group. The list runs in single-selection mode with a plain grid delegate. Only the source path, status and output are there to look at. Filemegnyits1Click and teszt1Click act on the first entry of selectedItems(), which is fine only while at most one row can be selected. Nothing reads book metadata until the organize pass runs, and the pass reads every book itself.

For the columns, I want a helper object that sits beside the FileList and reads metadata off the GUI thread. It watches the model: rowsInserted for new top-level rows, and modelReset and rowsRemoved to start the count over. It also watches itemChanged, because an edited path has to be read again. The window only needs to create it after m_list exists and expose whether it is still filling, through MetaColumnsFilling. Probably the close or quit logic will want that value, but that still needs a look. I could hang the reading off FileIntake, since intake already walks every dropped file. But rows also come from other places, so following the model is more general. The catch is ownership. I parent the helper to the window but delete it first thing in the destructor. m_list is destroyed after the destructor body runs, and it may empty the model on the way out. That would emit signals into a filler whose list is half gone. Deleting the helper first removes the connection.

The organize pass and the preview both read every book. Reading for the columns at the same time would double the disk work and compete with the pass. So both toolbar handlers go through a single RunPass. It returns early if a pass is already running. Otherwise it pauses the column reader and starts the pass, with a scope guard that resumes the reader. The guard runs when Start returns, so this is correct only if Start runs the pass to completion before returning, the way the comment in RunPass says it does. I need to check that Start does not hand off to something asynchronous and return early, because the columns would then resume while the pass still runs. Using the guard means an early exit or an exception out of Start still un-pauses the reader.

Allowing several selected rows changes the meaning of the single-row actions. The first selected item is no longer "the row the user means". So I add ActionRow: the current item, but only while it is selected. With Ctrl-click a row can be current but deselected. In that case the actions do nothing rather than picking some other row.

The details pane lives in a horizontal splitter next to the list, with collapsing disabled, and the splitter takes the list's place in the layout. The new checkable toolbar button toggles the pane. When the pane is shown, it loads the current row's source path, or an empty string if there is none. The shown state is saved to the settings file under m_dataDir so it survives a restart. BuildDetailsPane has to run after BuildFileList because the splitter must already exist, and the header needs the new forward declarations, members and handler.

A test should check several things. Rows added one at a time get queued in batches and filled. Clearing the list resets the reader without stale writes. The reader is paused during a pass or preview and resumes afterwards, and is left as it is when a pass is refused because one is already running. ActionRow returns null for a current row that is not selected. Toggling the pane persists its state.